Calling GetFileSize64 on a named pipe (FIFO) that has no writer hangs. The call never returns until some other process opens the pipe for writing. A size query should never block. For a pipe it should return 0 right away, as it already does for other non-regular files. A regression test should cover this case.

GetFileSize64 returns 0 for a null path, then opens the path with O_RDONLY | O_CLOEXEC and returns 0 if open fails. An existing test, SizeOfRegularFilesOnly, suggests that non-regular files already give 0 further down. The trouble is the open itself. POSIX makes a read-only open of a FIFO block until a writer shows up, so the function never reaches its type check. The smallest fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO succeeds at once, and the later checks then return 0. Calling stat before open is another option, but it leaves a race between the check and the open. Keeping the descriptor-based approach avoids that. As far as I know, O_NONBLOCK has no effect on opening regular files, so their sizes stay the same.

The new test makes a FIFO with mkfifo in a TempFolder and runs GetFileSize64 through std::async. It waits up to 30 seconds and expects 0. If the call is still stuck at that point, the test opens the pipe with O_WRONLY | O_NONBLOCK. That releases the blocked reader so the future can finish and the test fails cleanly instead of hanging. The test needs fcntl.h, sys/stat.h, chrono and future.